Opening an image file today decodes it inside the application, on the GUI thread, with only a wait cursor. A decoder that crashes, misbehaves or hangs on a hostile or broken file can take the whole application down, and a slow decode freezes the window with no way out. Decoding should be kept apart from the application so that any decoder failure becomes the ordinary "The decoder stopped" error and the open documents stay as they were. During a long decode the window should keep repainting, hold back user input, and let the user cancel.

Right now `openProject` and `openImageOntoLayer` call `loadImageFile` inside a `WaitCursor` block on the GUI thread. Whatever FreeImage does with the file happens in our own address space. A crash in a codec ends the application and loses every unsaved document. A long or stuck decode blocks the event loop, so the window stops painting and the user cannot cancel. The `ImageLoadError::DecoderStopped` case and its "The decoder stopped" text already exist, but an in-process decode that really dies never gets the chance to report it.

The fix is to decode in a separate helper process and read the bitmap back, which is what `decodeImageIsolated` in the new decoder code does. `DocumentFiles` switches to a `decodeImage` call that waits for the helper. A worker thread alone would keep the window responsive but would not survive a crash, so a process is needed. I keep the wait synchronous from the caller's side, using a nested event loop with a progress dialog, because `openProjectFile` returns a `Project*` and its callers expect that. Moving everything to an asynchronous callback would touch far more code. The cost of the nested loop is re-entrancy: a click or shortcut could start another operation while the first is still open. So I hold back input and close events everywhere except the busy dialog for the duration of the wait.

In the tests I want to replace the real decoder with a fake one chosen through `setDecoderExecutable`. The contents of the file tell the fake what to do. A scope guard restores `MORVANTA_DECODER_EXECUTABLE`, so a failing test cannot leave the fake in place for later tests.

The first test, `injectedDecoderFailuresAreReported`, runs through the failure modes CRASH, EXIT, BIG, SHORT, HUGE, LONG, FRAME and METADATA. Each should end up as the same "Error: Could not load image\n<path>\nThe decoder stopped" message, for both `openProjectFile` and `openImageOntoLayer`, giving exactly two messages. To make sure a failure does not disturb existing work, the test first makes a project dirty by running an `OpenOntoNewLayerCommand`. After the failures it checks that the project is still current, is the only open project, still has two layers, has an undo stack that is still not clean, and has pixels identical to before.

The second test, `windowKeepsWorkingWhileDecoding`, needs a decode that blocks until the test releases it. I use a FIFO, which means pulling in `mkfifo`, `open` and `write` from the POSIX headers. Opening a FIFO for writing with `O_NONBLOCK` fails until a reader has it open. Retrying that open from inside a zero-delay timer therefore tells me two things at once: the GUI loop is running during the decode, and the fake decoder is now blocked reading the FIFO. Inside that timer the test checks that the files object reports it is opening, and that a requested update leads to a paint or update-request event. It also checks that a key press sent straight to the window never reaches a filter installed on the window; an application-level filter sees sent events first, so the hold should catch it.

The two data rows then split. In one, writing a byte lets the decode finish, and the project opens at 3×2 with 100 dpi, which is what the fake is presumably set up to produce. In the other, `cancelOpening` is called, and nothing opens and no message is shown. That matches the early return on `ImageLoadError::Cancelled`, which also needs its own "Cancelled" text. In both rows the opening state must be cleared afterwards, and the writer descriptor is closed whatever happens.